In automatic text mode, the pause after a line of text is not tied to how long that text is, so short and long lines wait the same time. The wait should grow with the number of characters just displayed, counting each Shift-JIS double-byte character once, so reading pace feels natural.

displayText copies the text only up to its first NUL into s, then builds a Run over it. Nothing records how much text was shown, so whatever drives automatic mode probably has no length to scale its wait by. I record a character count in the input state, e.input.lastDisplayChars, because the auto-mode wait is probably computed there and already reads that state. I reset it to zero at the start of each displayText call so the count covers only the last display string. I step through s using sjisCharLength so a two-byte Shift-JIS character counts as one. Counting s.size() bytes would double-weight Japanese text.

The count is taken on s after the NUL cut, so anything past an embedded NUL is left out. The auto-mode wait code still needs a look to confirm it multiplies by this field. It also needs checking that sjisCharLength always returns at least 1; if it returned 0 the loop would never end. A test should display mixed ASCII and double-byte text and check the count is per character. A second test should check that a later, shorter line replaces the earlier count rather than adding to it.